Messages and Yes/No questions go through one process-wide sink that each program, benchmark or fuzz harness has to install at startup, and it falls back to the log otherwise. This hidden global state is easy to forget and hard to vary between objects. Components such as the web service should be handed the prompts they use, so every harness controls them explicitly.

Right now a global pointer in the UI layer holds the current MessageSink. ShowMessage and AskYesNo route through it, and RunGuarded reports escaping exceptions the same way. The fuzz harness defines its own SilentSink and installs it with SetMessageSink inside its one-time setup, and the benchmark runner does the same with a QuietSink. I am replacing the global with an interface that gets passed around. RunGuarded and Guarded will take a UserPrompts reference. WebService will receive prompts through its constructor, so the harness can construct it with quiet prompts and stop touching global state. Objects then only depend on what they are given, and tests can supply prompts that also answer file and number questions.

The rest has to move along with it. The sink declarations and the log fallback in ui go away. The test helpers switch from installing a recording sink to handing out RecordingPrompts. Every caller of ShowMessage, AskYesNo and Guarded still needs checking. In the harness the prompts object is static, which matters because WebService keeps a reference. A test should confirm that an exception in a guarded handler is reported through the supplied prompts.